Reading a few leading bytes of a compressed file, such as the value members at the front of a texture record, today means decompressing the entire stream, and the whole file has to be in memory first. For large files that wastes time and memory when a caller only needs to know what kind of file it is. I want a way to get the first N bytes that a full decompression would produce, for both lzham-with-header and zlib streams, working from only the start of a file. It should cost roughly what those first bytes cost, fail cleanly with an empty result when the data at hand is too short or decodes badly, and log nothing.

Decompress and DecompressDeflate decode a buffer to the end, against an expected size or a limit. For an lzham stream they probably also check the stream's checksum, which covers the whole output. Capping Decompress's limit at the head size probably turns an oversized stream into a failure rather than a truncated result. It also still wants the complete stream in hand. So neither entry point can give a cheap head from a partial file. I will add a separate function, declared next to Decompress, that shares the header reading, offset check and decompressor pool.

For zlib I inflate incrementally. The destination grows in 64 KiB steps, never past min(count, kMaxDecompressedSize), so a huge count against a small stream allocates nothing extra. I stop when I have the head or inflate stops returning Z_OK. It succeeds if produced reaches want or the stream ended. That covers a count beyond the stream: the result is just the whole output, shorter than count. A truncated input that stalls before the head fails, and the destination is reset to empty.

For lzham the decoder writes into one fixed buffer and cannot be paused at a byte count, so I give it a room of min(uncompressed_size, want + 2·kLzMaxMatch). Since a match is at most 257 bytes, everything before the room's last 257 bytes has been written when it hits the end. If the room is the whole output, I require normal success with out_size == room, so the checksum is checked there. Otherwise the room running out shows up as a decode failure. I treat both FAILED_DEST_BUF_TOO_SMALL and FAILED_BAD_CODE as "the room filled". Before allocating I reject any room larger than kMaxLzhamExpansion times the compressed bytes present, so a forged uncompressed_size costs nothing and a head beyond the data fails at once. The dictionary-size check matches the existing path.

The subtle point is the "no more input" flag. If I told lzham the input ends when I only hold the file's start, it would read on as if zeros followed. So I pass true only when data.size() reaches header.total_size. Otherwise it asks for more input, which counts as failure. A head is generally not checksum-verified, so a stream damaged inside its head may yield wrong bytes. The header comment has to say so, and callers like the texture head loader check what they parse. Nothing may be logged, so I avoid the logging helpers the full paths probably use. count 0 succeeds with an empty result on both paths.

Tests should run both methods over counts 0, 1, 512, the full size and beyond it, from the whole stream and from a 2 KiB start. Each result must be exactly the source prefix. An 80-byte start asking for 200000 bytes must fail with an empty destination. A stream corrupted inside its head must never pass as the source's head, and the log must stay empty. The fuzzer should check that any successful head is at most count bytes and, when full decoding succeeds, equals its prefix of length min(count, size).